The sources are not laid out the same way throughout. Signatures are wrapped at different widths, and closing-namespace comments use one space where the formatter wants two. I want the code brought in line with the project's formatting style, so that later changes carry no layout noise and a format check passes cleanly.

Right now `CheckBank` has its signature split across two lines at a width narrower than the style allows. The closing comments on the anonymous and `fluvara` namespaces have a single space before the `//`. The same mismatches show up in the other files: the `ReadBank` declaration is wrapped early, trailing comments in the test's `ReferenceResult` are not aligned, and `RefRad` is a multi-line one-liner. Probably this code was formatted by hand, or under older settings, so running the formatter now would rewrite it. I am reformatting the code to match the style rather than loosening the style to match the code. Otherwise every contributor who runs the formatter would keep producing these same stray edits.

Behaviour must not change. Only whitespace and line breaks move, and every comment's text stays the same. The check is that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing left to rewrite.